A marker editor's curve needs to know where its three markers stand for a plane, but the engine only hands out a plane's raw marker pair. Callers need both markers at a quarter of their stored values, plus the point halfway between them, with "ALL" showing plane 0.

Today `MarkerPair` decodes the little-endian words a and b for a plane (0..3) from a `MarkerRecord`, and nothing turns them into curve positions. `PlaneAll` is not a valid index there, so I map it to plane 0 before decoding. The positions are a / 4 and b / 4, rounded half to even with `ToInt16` from core/numbers.h. I do not want plain casts or integer division, because 10 / 4 has to give 2 and 14 / 4 has to give 4. The third marker is measured as a distance from the first: `std::abs(hi - lo) / 2.0 + lo`, then rounded the same way. When the second marker is below the first, this puts the third above both, so 80, 40 gives 20, 10, 25. Using `std::abs` means I also need `<cstdlib>`.

The new struct and function need a declaration in the header. A table test should cover each plane and several cases: a .5 rounding case both ways, a reversed pair, negative values (-8, 8 gives -2, 2, 0), and 0, 1020 giving a midpoint of 128. It should also confirm that `PlaneAll` reads plane 0 only.